The length-poll capture tests repeat the same setup three times, once per reply shape: the header arriving alone in its first piece, the body arriving in small pieces, and a lower-case header name. Each new shape means another copy of the same test. We want these shapes checked in one place, so adding a shape is a single entry, and every shape runs to two pictures. We also want coverage for an all-upper-case Content-Length header name, which nothing checks today.

Right now LengthPollHeaderAloneInItsFirstPiece, LengthPollBodyInSmallPieces and LengthPollLowerCaseHeader each start a single-mode loopback camera with their own options, run RunJpegLengthPollCapture through a CaptureRun on 280 and the camera's port, and check the frames with ExpectPictures. They differ only in the option string, the stop count, the expected picture count and the expected picture index. The lower-case test stops after one frame and expects one, while the other two stop after two. Header-name matching is tested only in lower case, not in upper case.

I'll replace the three tests with one table-driven test, LengthPollReplyShapes. Each case holds the extra options and the expected picture, and the loop prefixes "mode=single&" to the options. Each case gets a fresh camera and run. I prefer this to a value-parameterised gtest suite because the cases are small and a plain loop keeps them next to the fixture helpers. The catch is that ASSERT_TRUE on Join ends the whole test at the first failing case. I'll wrap each iteration in SCOPED_TRACE with the option string so a failure names its shape. I also need to confirm that the LoopbackCamera fixture and NewCamera allow several cameras inside one test body. They probably do, but it needs a look.

Every case now stops after two frames and expects two pictures, so the lower-case case gets stricter than before. The new case asks for "length_name=CONTENT-LENGTH&frames=1" and expects picture 1. I should check how the loopback camera reads frames=1 so that index is right. The test should pin down that header-name matching ignores case in both directions and that split headers and a body in pieces still yield whole pictures.